The batch program's argument handling is a hand-written loop. What each option is, and whether it takes a value, sits in several separate places: a hard-coded list of value-taking names, a chain of name comparisons, and the usage text. Adding an option means touching all of them, and a miss is easy. I want the options declared once and read by Qt's standard command-line parsing. What users see must not change: every usage message, the first wrong argument being the one reported, and --help counting only when nothing wrong comes before it.

Today parseArguments walks the arguments by index. It returns at once on -h or --help. It splits --name=value itself and decides from a fixed four-name list (--year, --month, --week, --log) whether to consume the next argument. It then dispatches on the name, and anything else becomes "unknown option" or "unexpected argument". Because it stops at the first problem, the first wrong argument is the one reported, and a --help after a wrong argument never counts. That ordering, and the exact messages, are what I have to keep.

I'll declare the options in one list of QCommandLineOption and hand them to QCommandLineParser. Per-option handling goes into a takeOption function keyed on the bare name. It keeps the existing yearValue and numberValue checks, the limits of 12 and 53, setOnce, the "--dry-run is given twice" check and the empty-file check for --log. The trouble is that QCommandLineParser parses the whole list at once and reports one error with no position. Checking the values afterwards would also lose the order. So I'll parse growing prefixes: first one argument, then two, and so on. Whatever fails first is, by construction, the last argument of that prefix. On a failure the message names arguments.last(), and a prefix that contains help returns before anything after it is read. This is quadratic in the argument count, which doesn't matter for a command line of a handful of options.

An option that wants a value, such as --year, ends a prefix with the value still missing. QCommandLineParser fails there, so I need to tell that case apart from a real error. I'll check whether the bare argument matches a value-taking option's dashed name. If it does, the prefix is marked as only missing its value, and the next prefix is told its last argument is a value. That flag matters when the value itself looks like an option or is a lone "--". The parser would then take it as the value, which matches the old loop consuming the next argument whatever it was. If the full list still ends missing a value, the message stays "%1 needs a value".

The other failures have to be mapped back to the old wording. If the parser has unknown option names, the message is "unknown option". If the parse fails for --dry-run=..., the message is "--dry-run takes no value". Any other failure, such as --help=x, was "unknown option" before and stays so. QCommandLineParser treats a lone "--" as the end of options, but the old loop called it unknown, so I check for it explicitly unless it is a value. A positional argument becomes "unexpected argument", or "unknown option" if it starts with a dash. Repeated options appear more than once in optionNames(). A per-name counter picks the matching entry from values(), so setOnce sees the second --year and throws as before. An empty argument list never enters the loop and yields default Options. For -h, parser.optionNames() probably reports "h" rather than "help", so I check both. I set compacted short options explicitly so a single dash never reads as a long option.

Besides the new definition list, usageText still lists the options separately. I'll note in a comment that adding an option touches the list, Options, takeOption and usageText, and check that usageText agrees with the list.

Tests should pin each message: a missing value at the end, --year= with an empty value, --log= with an empty name, --dry-run=x, a lone "--", an unknown -x and --help=x, and a stray positional. They should also cover repeated --year and --dry-run, --log --help (a log named "--help", not help), and --help after a wrong argument (the error wins) versus before one (help wins).